The UTF-8 decoder only looks at the lead byte. It trusts that the continuation octets are there and does not check them. So "C3 41" decodes as a single two-octet character and the letter 'A' disappears into it. Overlong forms such as "C0 80" decode to U+0000, so a 0 can appear in decoded text where the source had none. Surrogates and values above U+10FFFF also get through. Malformed input should instead give U+FFFD for each bad octet and leave the well-formed characters that follow intact. Decoding must still never read past the end of the text or past a terminating 0.

Right now get_utf8_char_size_in takes the length from the lead byte and falls back to 1 only when the sequence would run past end. utf8_known_size_to_utf32_codepoint then masks together whatever octets are there. The static utf8_decode_in just chains those two calls. utf8_to_utf32_codepoint and its _and_size variant have no bound at all, so a C3 lead at the last position before a terminating 0 swallows the 0. The root cause is that the decoder never checks that continuation octets are really 10xxxxxx. It also never rejects overlong encodings, surrogates (D800..DFFF) or code points above 0x10FFFF.

I plan to make utf8_decode_in the single place that does real decoding and move it above its callers. It reads continuation octets one at a time and stops at the first one that is not 10xxxxxx or that would be at or past end. Because a 0 octet is not a continuation octet, the unbounded callers can pass c + 4 as end and still never read past a terminating 0. Once the code point is assembled, the function compares it against the smallest value for its length, the 0x10FFFF ceiling and the surrogate range. On any failure it returns U+FFFD with size 1. get_utf8_char_size_in becomes the size that utf8_decode_in reports. utf8_known_size_to_utf32_codepoint decodes within c + size and returns U+FFFD unless the decoded size equals the size it was given. get_utf8_char_size stays a pure lead-byte length, since cutting text without splitting characters relies on it, and the header comment should say so.

Tests need to cover each case. A lead followed by a letter must keep the letter. A lead followed by another lead must decode that second character. Overlong 0 in two, three and four octets, the overlong slash C1 AF, the surrogate ED A0 80, F4 90 80 80 and F5 must each give one U+FFFD per octet. A real 0 octet must survive decoding. The UTF-16 conversion should contain a 0 unit only where the input had a 0 octet. Sorting should still read nothing past the end of the guarded pages.